Several source files in the project do not match a single formatting style. Some lines run past the column limit, especially long `static_cast` index expressions and ternaries. Others are wrapped even though they would fit on one line, and at least one short function body sits on the same line as its signature. I want the segment-index code, its walking reference, the benchmark and the loader to follow one consistent formatter style, with no change in behaviour, so that diffs and reviews stay clean.

Right now the index file defines `RebuildIndex` with its body on the same line as the signature. The lookup of `i` from `index.gapSegments` in `DisplayToLine` is one overlong line. The `begin` ternary in `FindSegment` is wrapped with the `?` and `:` branches hanging under a deep indent, and its gap branch still overflows the limit. Similar overlong ternaries appear in `walkFindSegment`, in the `MapOneScreen` benchmark, and in `splitLines`. Meanwhile `LoadByName` wraps a `joined` expression that would fit on one line. These files were probably formatted by hand or under a different configuration.

Rather than fix lines one by one, I will run the project's formatter over each affected file. That keeps the fixes consistent and repeatable, and it covers the benchmark and loader files as well as the index file. The rule I am following is that a statement goes on one line when it fits. When it does not, the break comes after `=` or before the ternary's `?`, and the ternary branches each start with `?` or `:`, aligned with one another. Function bodies always go on their own lines. This is a whitespace-only change: operand order, casts and conditions all stay exactly as they are, so `FindSegment`, `DisplayToLine` and `walkFindSegment` return the same values as before. The existing tests that compare the indexed lookups against the walking versions should pass unchanged. A formatter check is the natural way to keep the style from drifting again.